Test suites check refused command lines in several different ways. Some use a shared helper that accepts only full argument lists. Others use a second helper that takes shared command words, and some have hand-written loops to add an environment variable. I want one consistent way to express these refusal tables, including shared command words, env, stdin, a prior stderr note, and per-case setup.

Today runErrorCases takes a vector of ErrorCase. Each case holds the whole argument list and the error text. For each case it runs the list in a fresh ApiEnv whose server answers anything, then hands the result to expectRefused. It cannot put command words in front of the arguments, set environment variables, feed stdin, or allow a note on stderr ahead of the error. Some tests call expectRefusals with a command prefix instead, and one targeting test repeats the check by hand, leaving out stdout, just to clear QUAZEL_ADVERTISER_ID. I'll fold all of these into a single runRefusals(command, cases, run). The Refusal struct holds the args that follow the command words. The RefusalRun options carry env, err_before, stdin_text and a setup callback that runs on each fresh env.

In this file the DMP upload and custom-audience tables already spell out full argument lists, so they become runRefusals({}, …) with an empty command and unchanged assertions. The helper must still check status 1, empty stdout, stderr equal to err_before plus "Error: " plus err plus a newline, and that no request reached the server. That way the empty-prefix callers keep the same guarantees they had before.